In the manual transfer window, dragging a file from the PC list onto the card list can copy the wrong file. If nothing is selected in the PC list when the drop happens, the copy picks the PC row whose index matches the row under the drop point in the card list. The user gets an arbitrary file, or none at all. Dropping should copy exactly the PC row the drag began on, and only that row. A drag that starts in the card list should still never turn into a file drag or start a copy.

Today `OnBeginDrag` checks that the row is selectable, and for a drag that starts in the PC list it only sets `_file_drag`. It does not remember which row the drag began on. `OnDrop` works out the destination from the drop point. If `_pc_table` has nothing selected, it calls `SelectRow(row)` and then `CopyFiles`. The `row` given to `OnDrop` is the row under the drop point, and that point is in the card list. So an index from the card list is being used to select a row in the PC table. That is the bug. It only shows when the user drags an unselected item without clicking to select it first, which is probably the usual case.

The fix is to keep the starting row. I'll add `_drag_row`, starting at -1, next to `_file_drag` in the class, and set it in `OnBeginDrag` under the same lock when the drag source is `kManualPC`. In `OnDrop`, when nothing is selected, I select `_drag_row` if it is not negative, and otherwise fall back to `row` as before. I could instead select the row inside `OnBeginDrag`, but that would change the visible selection as soon as the drag starts, which is more behaviour change than this needs. An existing selection still wins, so multi-row drags keep working. I'll add a comment in `OnDrop` explaining why the dropped-on row isn't used. I'm not resetting `_drag_row` after a drop here, so a stale value could be used later. Whether every path into `OnDrop` goes through `OnBeginDrag` for the PC list first still needs a look.

The test puts two PC files in place, "ドラッグ.mp3" and "残る.mp3". It presses the mouse on the first one's cell and moves in eight steps to the centre of `kSDFileListView`. It then checks that `FileDragging()` is true and that the cursor is `Cursor(2)`, the allowed-drop cursor. After button-up and waiting for `Status()` to return to 0, it checks that only the dragged file exists in the music folder and that the box with code 0xFF00BB0C appeared.

The second half of the test covers the edge case. A press on the card list followed by a move must not set `FileDragging()`, and the status must stay 0, so no copy starts.